The one-pass WAIT-line reader has no tests for the numbers at the end of the line or for parameter labels of unusual length. The time stamp and obj# can have any number of digits, obj# can be negative, and a stray byte can sit inside or just before the time stamp. Parameter labels can be long or contain blanks, and values can have no blank near them. In every one of these cases the fast reader must either decline the line or read exactly what the piece-by-piece reader reads. Otherwise wait times and object numbers can be silently wrong.

The one-pass reader for WAIT lines does not walk the time stamp digit by digit. The test's own description says it reads the time stamp in two words when it has nine to sixteen digits, with the bytes before it standing in as leading zeros. It reads obj# one word at a time. Parameter values end at the next blank or '=', and the next value starts after the next '='. That '=' may fall inside the sixteen bytes after the value or further on. Each of these is a place where a word boundary can be off by one. The existing tests place the fields at every position within a block, but they do not vary the lengths of the numbers or the labels, so those edges are unguarded.

Fixtures would only cover a few lengths. I would rather loop over every length. For obj# I go from 1 to 20 digits, and for the time stamp from 0 to 20. I run each with and without a leading '-' on obj#. The rule I expect is that the one-pass reader takes the line exactly when obj# has at most 18 digits and the time stamp has 1 to 18. When both are at most 17 digits, I parse with parseWAIT and check obj and tim against the text through std::to_string. That is a plain round trip, with no hand-written expected values.

Malformed lines get a different check. I do not predict the outcome myself. For each position from the 'm' of "tim=" to the end of the line, I swap in 'x', '/', ':', ' ' or '-'. Then I require, through bothReadings, that the one-pass and piece readers agree. '/' and ':' sit just outside the digit range, so they are the bytes a careless digit test would let through. The blank and '-' probe the delimiters. Changing the '=' and the byte before it covers a scan that starts one byte early.

The second test varies label length from 1 to 24. That moves the next '=' from well inside the sixteen-byte window to well beyond it. I also try each label with "x y " in front, so the label itself contains blanks. The values are "1", a nine-digit number, and a twenty-digit one, the last long enough to have no blank nearby. I expect p1, p2 and p3 to equal the value text, obj to be 0 and tim to be 1234567890123, and both readers to agree.

Other files move bindSets and stmtBindSets from std::unordered_map to FlatMap. The helpers that name the map type need their signatures updated. In the benchmark, the forEach lambda can take the inner map as const auto&. None of this touches the WAIT reader, but it has to build together with these tests.